Every windowed indicator (RollingMax, RollingMin, Lag, RollingStd, RollingQuantile, BollingerBands, RollingCorrelation, Cci) carries its own identical copies of the per-bar update and peek logic. We want that duplication gone so each indicator defines only what actually differs, without changing behaviour.

Today RollingMax::update checks that there is one value, pushes entries(values) into the buffers and then calls evaluate. RollingMax::peek does the same check and then runs evaluate inside tentatively(entries(values), ...). entries just wraps values[0]. Lag, RollingMin, RollingStd, RollingQuantile and BollingerBands repeat this word for word. RollingCorrelation differs only in requiring 2 values and taking both values[0] and values[1] as its entries, and Cci only in requiring 3 and deriving its entries from high/low. That is the same algorithm in every class. I plan to move update and peek into the Windowed CRTP base, which already provides push, tentatively and buffer. The base takes the required input count as an extra template argument, so RollingMax becomes Windowed<RollingMax, 1, 1>, and it reaches the derived evaluate and entries through the derived type. I keep evaluate private and make the base a friend.

Because the base now supplies entries for RollingMax, I drop the class's own entries. That probably means the base has a default that takes the leading values. Cci keeps its own entries, so the base has to prefer a derived entries when one exists. The update_columns paths stay as they are. Tests should check that update and peek give the same results as before for each indicator. They should cover two things in particular: peek still leaves the buffers unchanged, and too few inputs are still rejected with the right count.